The cparameters command-line tool only sees a device's own FILE. It has no way to read values from shipped defaults files underneath it. Users want to name read-only defaults files, on the command line or through the environment. Reads should see those files merged, with FILE highest. Changes should still write FILE alone. That lets a device keep only its own overrides, with everything else falling back to the defaults.

Today `load` ignores its `Options` and hands FILE to a helper, `loadInto`. That helper reads the JSON into the single `CParameters` held in `View::file`. A missing FILE counts as empty when `missingIsEmpty` is set. `changeFile` saves that same object. Every command therefore sees exactly one layer. I'm replacing the member with a `CParameterLayers`, built from the file path. `load` first loads each entry of `options.defaults` in order as a read-only layer. A missing file is tolerated only when the entry is marked optional and the error is ENOENT. Any other failure reports against that defaults path, so the user sees which file was bad. FILE then goes in as the device layer with the existing missing-is-empty rule.

Saving must write only `view.layers.device()`, or defaults would leak into FILE. The commands that touch `view.file` directly (get, set, import, and probably list, export and others) all need moving to the layered calls. I'm dropping `loadInto` rather than keeping it, since only `load` used it.

Tests should pin down several things:
- a FILE value overrides a default;
- a missing optional default is accepted;
- a missing required default fails and names its path;
- a missing FILE still reads as empty;
- after set, FILE holds only its own entries.